In the level grid, TimeInc and TimeDec tiles look almost the same. Their pictures differ only by a small arrow, so telling them apart at a glance is hard, and more so at small cell sizes. The printed pictures already carry a mark for each kind: a dot, a plus, a minus or a cross. I want a checkable View menu command, "Marks in the Grid" on Ctrl+Shift+K, that shows each cell's picture with its kind's mark. Turning it on or off should be announced for screen reader users. When it is off, the grid should show the pictures exactly as they are today.

Today every cell in the grid is drawn from the palette's plain picture for its kind, so TimeInc and TimeDec differ only by their arrow. The palette has no marked version of its pictures, and the grid view has no way to switch between plain and marked. I plan to give the palette a second, precomputed set of images, one for each kind, each with the mark in its lower right corner as the printed pictures draw it. GridView gets a showMarks toggle that chooses which set the cells draw from. Doing this in the grid at paint time would also work, but building the marked pictures once in the palette keeps the mark's look in one place. It also lets the grid simply swap images.

The View menu action sits beside the Magnified Grid command, is checkable, and belongs to the Level key group. On toggle it calls m_gridView->showMarks and announces "Marks in the grid." or "No marks in the grid." The test that lists menu texts and shortcuts has to gain the new entry in that position. The window source probably also needs the grid_view header included for the call. I still need to check that every cell refreshes when marks are toggled, not only cells the user edits later.

I will test this through the real window. The test places TimeInc with key 3 and TimeDec with key 4 in two cells. It checks that the first cell at first matches tilePicture(TimeInc) exactly, then triggers mnumarks and checks the announcement. An exact pixel match against a hand-drawn mark would be fragile, so the test counts pixels instead. Each marked image must have at least 20 pixels in its kind's own fill colour, taken from factsOf(kind).colour. The marked TimeInc picture must also have more dark pixels, with grey below 60, than the plain picture converted to RGB32, because the plus has an upright stroke that TimeDec's minus lacks. The test reads the cells through cellViews and PictureBox::image, so it needs the picture_box header and std::function for the counting helper.

Finally, triggering the command again must restore the plain TimeInc picture exactly. Turning marks off has to leave no trace in the grid.